While a program runs on the simulator, the PC register field in the status area shows a stale value until execution stops and the registers are refreshed. Users want to watch the PC advance during the run. At rest, the field should keep waiting for the normal refresh.

The status fields today are driven only by register text updates such as SetRegisterText. During a simulator run nothing pushes the current PC into the PC field, so it keeps its last refreshed value (here "0ABC"). The run state, dorvik::Run(), already carries CurrentPC and ProgramRunning. I want a small routine, FollowRunningPC, that copies CurrentPC into the PC field only while ProgramRunning is true. It returns whether it acted, so the idle or timer path can call it cheaply and the test can check it. When not running it must leave the field alone, because the refresh at rest is the authoritative source.

I still need to check where the run loop or idle handler should call it. The existing 0x0123 value probably has to be formatted as four uppercase hex digits to match "0123". The test should set CurrentPC with ProgramRunning false and expect false with the field unchanged at "0ABC". Then it should set running, expect true, and confirm that "0123" stays after running is cleared.